The scratch-folder test helper lives inside one test suite's folder, under a namespace that shadows GoogleTest's `testing` within `orvel`. It should sit in a shared support location, in the same namespace as our other test helpers, so every test suite and upcoming non-GoogleTest tooling can use it.

Today `ScratchDir` is declared in `orvel::testing` and lives beside the platform tests. Tests there include it as "ScratchDir.hpp", while other suites reach in with "../platform/ScratchDir.hpp". Inside `namespace orvel`, a bare `testing::` can mean our helper instead of GoogleTest's namespace, which is probably why fixtures such as `DefaultsTest` have to write `::testing::Test`. Meanwhile `test::onPrivateKeyring` already lives in `orvel::test`, so we have two helper namespaces. I also want a GoogleTest-free launch profile, usable by benchmarks, built on this scratch folder, and that needs a neutral home.

I'll move the header into a support folder and rename its namespace to `orvel::test`. I'm not adding aliases to keep the old spelling, because that would leave the shadowing in place. Every user has to change: both include paths, every `testing::ScratchDir` qualifier, the `using` declarations, and the shared session harness. I'll keep include blocks sorted where the new path moves the include. There is no new behaviour to test. The existing suites, such as ChildProcess and BridgeLocation, should still compile and pass, and a search should find no remaining `testing::ScratchDir`.